On some phone shots of a strip of three tickets, a lower field whose every cell holds a number or a word gets taken for both fields of a ticket printed as one six-row grid. That ticket is then read from the field's halves, with every cell in doubt. Such fields should be read as the single field they are.

In FieldsIn, each outline is fitted as three rows and as six rows. Whenever the six-row fit scores 0.85 or more, the quad is split with RowSlice into an upper and a lower half, as two fields. When print sits in the middle of every cell, the middles of the three real rows look like extra lines, so six passes and one field becomes two. Raising the threshold would only shift the problem. What tells them apart is that a grid's own line runs unbroken from side to side, while a row of print breaks off between characters and cells.

So I add a Wholeness measure. It flattens the quad, takes a thin band at given shares of its height, and reports the mean share of the width where ink lies. I split only if six passes and the lines at 1/6, 1/2 and 5/6 are above 0.8 of the wholeness at 1/3 and 2/3. A real six-row grid has full lines at all of these. It has to be computed before the corners are rescaled. The test uses a generated phone shot of three tickets (seed 60001) and expects every ticket read correctly.